The play button that starts and stops the angle's turning always tells a screen reader the same thing, "角度の自動回転（開始・停止）", whether the angle is at rest or turning. A user who cannot see the caption flip between 回転 and 停止 cannot tell what pressing it will do. The spoken name should follow the button's state: one name for starting the turn, another for stopping it. Also, closing the window while the angle turns should leave it stopped, not still turning.

Today the button's accessible name is set once in layOut() from a fixed string that names both actions. startTurning() and stopTurning() swap the visible text between kPlayCaption and kStopCaption, but they never touch the accessible name. So the name stays "開始・停止" whatever the state, and a screen reader never reports which action is live. Separately, end() hides the password dialog and the window but never stops the turn. The turning flag and the timer probably stay live after the window has ended.

I want to keep the spoken name next to the captions it matches. So I'll add kPlayName and kStopName beside kPlayCaption and kStopCaption. The layout table will take kPlayName as the starting name, and startTurning() and stopTurning() will set the accessible name right where they set the text. That keeps both in step on every path that changes state, including the automatic stop at the top, since that presumably goes through stopTurning(). A single combined name, or a separate hook watching the text, would let the two drift apart. For end(), calling stopTurning() first reuses the same teardown: the timer stops, the flag clears and the labels return to the play state. It needs a look to confirm that stopTurning() is harmless when nothing is turning. It probably just stops an idle timer and resets the text.

The tests should check the accessible name at rest, after one click and after a second click, alongside the existing caption checks. A new test should start the turn, close the window, check that ended fires once and that turning() is false, and check that nothing beeps or otherwise disturbs the quiet check.